When the interface font is the desktop's own font, given by its alias, and that font already covers the chosen script, the windows should keep that font alone. Today the script's fallback family is still appended. It names the same font, so controls end up with a redundant second family unlike every other control. Only scripts the desktop's font does not cover should get a fallback after it.

ApplyInterfaceFont today gives every control the interface font followed by the script's fallback family. FallbackFamilyFor returns the desktop's default font when that font covers the script. So if the interface font is the desktop's font under its alias, the fallback resolves to the same real family and is appended as if it were different. I can't skip the fallback by comparing the alias text with the fallback name, because they differ. I have to resolve the desktop font's real family, for example through QFontInfo on the system general font, and then leave out the fallback when they match. That keeps the control on just the alias, like every other control. I'll also update the header comment to say the fallback is skipped when the interface font is already that family.

The test should pin two things. With an unknown interface name, which drops to the desktop font, and a Latin script the desktop font covers, both a nested control and a bold one get exactly the desktop family. A script like Greek, whose fallback differs from the resolved family, still gets the alias followed by the Greek fallback. Where the desktop font doesn't cover Latin, the test should skip instead of fail. The Greek check should only run when a different fallback actually exists.